The test fake for the main window's calls interface needs to keep up with the popup windows and channel window now being wired into the main frame. Tests of popup code cannot currently see when a popup queues a command for the next tick, announces that its display is going away, or edits the Windows menu's popup items. Without that, none of this behaviour can be checked.

The fake frame records every call it overrides as a string in `calls`, such as "command north 1" or "toggle_popup_window 3". The calls interface is gaining `queue_control_command`, `forget_display`, and three popup-menu calls. The defaults do nothing, so a fake that does not override them compiles fine but silently drops those calls. Tests then cannot assert on them. The queued command matters because its whole purpose is to defer a client command, such as a disconnect that deletes every popup, so the handler's own window is not deleted under it. A test should pin down that the queued path is taken rather than the echoed immediate one.

I will override each new call to record a readable string: "queue who", "menu add Who", "menu check Who 1" and "menu clear". I am updating the header comment to list these forms. For `forget_display` a string is not enough, because tests need to know which display went away, so I also keep the pointers in a new `forgotten_displays` vector. I still have to check whether `forget()` should clear that vector along with `calls`.